The planar sample buffer header also carries the filter design helpers, the Kaiser-window Bessel function and a 64-bit gcd. Those are unrelated to buffer storage, so any code that only needs the math must pull in buffer code. Keep the buffer header to buffers alone, with the math available separately.

Today this header does two jobs. Its opening comment describes it as the buffer planes plus "the filter design helpers both kernels use", and it defines `bessel_i0` (a power series with a relative stop at 1e-17, at most 500 terms) and `gcd64` inline alongside the `SamplePlanes` machinery. The polyphase FIR source needs that math, but the resampler is the only place I know of that uses the planes. So I move both functions, unchanged, into their own header and leave this one with only the plane code, its comment trimmed to match. Keeping the bodies the same means filter coefficients and rate reduction come out identical.

Every file that used the helpers through this header now has to include the new one. That covers at least the resampler and the polyphase FIR source, and I still need to search for other callers. While I'm in those files I'll fix comments that now say "libsoxr" where our polyphase engine can also be running. A build plus the existing resampler output comparisons should be enough to show nothing changed numerically.